When a picture with opaque texts is exported as vector output (SVG, or the Cairo drawing), the glyphs come out right but the text background behind each text does not appear at all, so it reads differently from the working raster picture. The export should fill each opaque text's cell in the text background colour, placed where the raster drawing puts it, so vector and raster results match.

Right now the SVG writer's Figure method knows four kinds: Open, Closed, Circle and Text. A Text figure becomes a stroke-less path filled with the scene's textColour, and that is the only colour the writer is given. The writer has no way to draw a cell behind the glyphs or to know what colour it should be. The recorder is gaining a new figure kind for that cell, a closed rectangle pushed before the glyph outlines, and the scene is gaining a textBackground colour. The SVG side has to follow. I'll pass textBackground into Figure next to textColour at both call sites, the reused-symbol loop and the per-object extras loop. Then I'll let Cell share the Text branch, choosing the fill by kind. The Cairo drawer makes the same choice. It takes the whole scene instead, but here two colours are enough, so I'll keep the argument list flat.

Sharing the branch works because a cell is just a filled path with no stroke, like glyphs. The fill rule doesn't matter for a simple rectangle. Ordering matters: the cell has to be emitted before the text so the glyphs land on top, and I rely on the recorder's figure order for that. A test should export a shape with opaque text and check two things. There should be a filled path in the background colour before the glyph path in the text colour. Non-opaque text should still emit no cell.